A raw server raises the serial port's control lines (DTR and RTS) when its first client connects and drops them when the last client leaves. When a new client connects at the moment the last one is leaving, the leaver's "no clients" setting can land after the newcomer's "client present" setting. The lines then end up down while a client is connected, and a modem on DTR hangs up on that client. After any such overlap of a join and a leave, the lines should match who is actually connected. A test should reproduce this ordering reliably.

Today `AcceptClient` calls `SetControlLines(true)` once `GetClientCount()` reaches 1. `OnSocketDisconnected` calls `SetControlLines(false)` when `remaining` comes to 0. Each caller decides from the count its own change produced, then sets the lines with no lock held. Nothing orders those two settings against each other. The leaver can see zero clients, be delayed, and meanwhile a newcomer joins, sees one client and raises the lines. Then the leaver's stale `false` arrives last. The client list is right, but the port's lines say nobody is there.

I don't want to hold the client-list lock across the port call to serialize the two. The setting goes through the port, which has its own locking (`LockPortUse`). Tying the list lock to port I/O probably risks lock-order trouble and stalls accepts behind a slow device. I'll add a small helper, `SetLinesForClients(connected)`, instead. It applies the setting the caller computed, then reads `IsConnected()`. If the list now says otherwise, it sets the lines again to match. Both the join path and the leave path go through it. Because every caller looks again after its own write, the last write is made by a thread that saw the list as it stands. In the race above, the leaver writes `false`, sees a client, and writes `true` again. The newcomer's own re-check finds nothing to fix. If the newcomer also leaves meanwhile, its leave path does the same check, so the lines still settle on the final state.

There are edge cases. With no port, `SetControlLines` presumably does nothing either way, and the extra call costs nothing. In the normal, uncontended case the re-check matches and no second write happens. I still need to confirm that `IsConnected()` reflects the client list as updated before these calls and not some other connection state.

To reproduce the race deterministically, I need a pause point on the leaver's thread after the count has gone to zero and before the lines are dropped. I'll add a virtual `OnClientsLeft()` on `CRawServer`, empty by default and documented as a test step, like the existing `OnFullAtAccept`. It is called just before `SetLinesForClients(false)` with no lock held.

In the test, the `LineOwner` double currently returns no port. It needs a `UsePort` setter guarded by a mutex, since server threads call `GetComPort` concurrently. `CLeavingServer` gains a one-shot `WhenLastLeft` step that overrides `OnClientsLeft`. The port is a `CComPortReal` opened through `SetDeviceOpener` onto a `FakeSerialDevice`. Its `FakeSerialLine` keeps a log of line changes, with entries such as "D1" and "R1".

The test does the following:
- connect a first client and wait until DTR and RTS are both up;
- shut its socket down;
- block the leaver inside the hook, then connect a second client;
- wait for that client's two line entries, then release the leaver;
- wait for at least two more entries from the leaver.

Finally it expects the last D and R entries to be "D1" and "R1", and prints the log on failure. Under the old code the log would end with the lines down. The test clears the owner's port before closing it, so server threads don't touch a closed port.